Today the station's dashboard JSON gives only one yield figure for a tally: succeeded out of all attempts. A unit that fails once and passes on retry drags that number down. Line leads want to see first-pass yield and final yield per unit as well, so retried passes are counted correctly.

Right now tallyJson writes only succeeded, notSucceeded and yield, and yield is worked out from the attempt counts through yieldJson. That number mixes attempts with units. A camera that fails its first pass and then passes on retry shows up as one success and one failure, so the page gives 50 % when what matters is that the unit left good. The tally already tracks units, so I want tallyJson to also emit firstPassYield and finalYield, computed from tally.units. I'll use one helper that turns an optional percent into JSON, so a yield that can't be known comes out as null and not as 0.

The existing test loops over tallies and checks yield, slots and retries. In that loop I'll add a check that firstPassYield is null, because those tallies record no units. Then I'll add a new case with one unit, "plug p", that fails and then succeeds. For that unit the page must show a first-pass yield of 0.0 and a final yield of 100.0. The terminal counters, the today event and the station summary should carry the same two figures, so they need updating alongside this.